The duplicate finder can only compare images by their existing signatures or by quick checks. It should also be able to match images by their perceptual signature, in any orientation, and find rotated or flipped copies in both the database run and the in-memory run.

Today the method in NarrationOptions runs from 0 to 5, and LoadNarrationRecords reads a single query over FileData. Perceptual hashes live in their own table, PerceptualSignature, keyed by ID, so the records never carry them. A new Perceptual method at 6 needs records that hold the hash and a flag for when it is missing. I add a defaulted perceptual flag to LoadNarrationRecords so existing callers stay as they are. When the flag is set, the loader fills the hashes from that table in one pass. I avoid joining the table into the main query, because a separate lookup leaves the main query as it is and only costs anything when the method is chosen.

Records with no hash have to match nothing. That holds both in SignaturesMatch and in the index-based scans. I need to update the method range comments in both options structs, IsSignatureMethod and kMethodCount. The memory engine has to pass the flag through, and memory entries should carry their hash. Tests should pin down four things: a pair within PerceptualBitTolerance matches in any orientation, a record with a null hash never matches, the default loader leaves the perceptual fields unset, and the cancelled path still checks only the first record.